The backup-scan tests no longer match the recovery library. They still compare integer result codes against 0 and the old named result constants. They still pick a parser with a bare number, and they still build backups with the helper from the test fixtures folder. The library now reports outcomes as status objects that carry a kind, and it selects a scan source by a named value. The backup builder now lives in the shared demo code. Bring these tests in line so they build and check real outcomes again, and keep the behaviour they pin down the same.

Right now this test file treats every library outcome as an int. `Open` is checked with `ASSERT_EQ(..., 0)`. The stop case expects `result::kStopped`. The empty-folder case expects `result::kInvalid`. The damaged-manifest case stores an `int rc` and checks that it is non-zero. `StepEndPoints` takes an `int& openResult`, and the test seeds it with -99 so it can tell when `Open` never ran. `CreateParser` is called with 1 for a backup and with 7 to get a null parser. In two places the return value of `RunCategorySteps` is simply dropped: inside `StepEndPoints` and in the test that checks the user's backup is left untouched.

The library underneath has moved on. Results are now `Status` values with a `Kind`, the factory takes a `ScanSource`, and `result_codes.h` is no longer the way to talk about outcomes. The backup builder and the sample media helpers have moved out of `tests/fixtures` into `demo`, probably so non-test code can build sample backups too. The other scan tests, meaning the device scan, camera-roll collection and encrypted open tests, are being moved over the same way. This file has to follow them or it will not compile.

I'll check statuses with the gmock matchers from `tests/fixtures/status_matchers.h`, `IsOk()` and `HasKind(...)`, rather than calling `.ok()` inside `EXPECT_TRUE`. The matchers print the status when they fail, and that output is the reason to prefer them. Where the old test named a specific code, I'll name a kind. The stop answer maps to `Status::Kind::Stopped`. The empty folder maps to `Status::Kind::NotFound`, which is more exact than the old catch-all "invalid" and reflects what the reader now reports for a missing manifest. The damaged manifest stays loose, `Not(IsOk())`, because the test only cares that opening fails and that `Manifest()` comes back empty, not which kind of parse error it hits. The -99 sentinel becomes `Status::InvalidArgument("not opened")`. If `Open` never assigns the result, `IsOk()` still fails.

The ignored returns matter more now, because a step that fails would otherwise go unnoticed while the progress numbers still look plausible. So I'll wrap `RunCategorySteps` in `EXPECT_THAT(..., IsOk())` both inside `StepEndPoints` and in the no-changes test. Inside the helper it has to be `EXPECT` and not `ASSERT`, because the helper returns a vector and an `ASSERT` needs a void function.

For the bad-source case, the enum is typed, so I'll write `static_cast<ScanSource>(7)`. That keeps checking that an out-of-range value yields `nullptr` instead of crashing or silently choosing a parser. It still needs a look that the factory's switch has a default branch that returns null. The builder's `using` lines, `SampleJpeg`, `SamplePng` and `EntryKind::Folder` all move to the `demo::` namespace. The `result_codes.h` include goes away and the status-matchers include comes in.

The behaviour the tests pin down must stay exactly as it is. The plain backup still reports 0 then 1, and the step end points are still 12, 34, 39, 50, 55, 60, 65, 76, 87, 98. Stopping from 40 percent still makes a final report of 50, and no later step runs. The database locations still resolve inside the backup, and a manifest name still cannot steer the WhatsApp path outside it. A full scan still leaves the backup folder's snapshot unchanged. Only the way outcomes are spelled changes. The numbers and paths do not.